The pipeline test for commands taken while work is in flight only waits for a worker to start in the counting case. In the non-counting case, pause, cancel or reset can be posted before any file is open, so that path is never really tested with work under way. Both cases should meet the same conditions before the command is sent, so the test means what it claims.

In the on_pump hook, the counting case waits for counting_pass() and matched_count of 3, then polls opened() up to 500 times with a 2 ms sleep each. The non-counting case checks run_state.busy, matched_count of 3 and a status starting with "Progress: 3", and then posts the command at once. The counting case never checks busy. So the two paths differ, and the non-counting one may never have a file open in a worker when the command arrives. I want one condition for both: busy, three matched, plus either counting_pass() or the progress prefix depending on now->counting. After that, both wait for opened() to be non-zero.

The outcome check also has a counting-only branch that expects zero rewritten files. If I set done_at_command to 0 when counting, the general check of n against done_at_command already demands no rewrites while counting, so that branch can go. The diagnostic message also prints the right number. Edge case: the wait still gives up after 500 polls, so a slow start posts the command with nothing open. That is the same risk as before, but it now applies to both modes.